When a process forks while another of its threads holds one of the runtime's locks, the child can hang on its first runtime call. That lock might be the bootstrap lock, a singleton's socket lock or the allocation table's spin lock. Children forked from busy multithreaded parents should keep working instead of deadlocking.

Today the child's after-fork handler only refreshes the cached pid. After fork, only the forking thread survives. So if another thread was inside QelNew, check_leaks or a property send at that moment, the child inherits a held mutex or a nonzero leakLock that nobody will ever release, and its first QelNew or probe blocks forever. I'd rather not have the port layer know about runtime locks. Instead I'll give it a small fixed table of child hooks, filled at bootstrap and run from the existing atfork child handler. A duplicate registration is ignored. The bootstrap code then registers a hook that re-initialises mutexInst, the per-instance and static mutexes of QelSendProperty and QelSendLast, and clears leakLock. Re-initialising is fine because the child has only one thread. Using a prepare/parent pair to take every lock around fork would be heavier and riskier.

The fork probe needs a churning thread that keeps the allocation table and the property channel busy while the parent forks twenty children. Each child allocates, frees and checks leaks before it exits. The test should pin down "busy-forks-bad 0". Its time bound also has to be loosened from 6 to 20 seconds to allow for the extra forks.